The Tune, Secret and ramp/soak program windows open as bare forms that do nothing. The service-technician entries on the main window are inert too. Double-clicking the version label or pressing the secret-setup button only swaps which controls are visible, and typing a code leads nowhere. Technicians need these entries to open the service screens or report why an entry was refused. They also need the program editor to work against the connected device. These screens are part of normal commissioning and servicing.

Right now `attachWindows` only attaches the COM protocol dialog to the controller's settings. The `TUNE`, `SECRET` and `Prog` windows are bare `device::FormWindow`s held as `QWidget*`, with nothing behind them. `SecretSetupBtClick` and `VersionPLDblClick` flip visibility on the main surface by hand: `LockPassword` on and `SecretSetupBt` off, `PasswordPL` on and `VersionPL` off. They then set focus. Nothing listens to `Password` or `LockPassword`, so the entry flow has no owner.

I'll put that flow in a service layer object that owns the password panel and both service screens, and keep the main window as wiring. It gets the main surface, the Tune and Secret surfaces and the shared `state_.link`. Hooks let it show or hide the two windows and pass a refusal reason to the controller, which puts it in the status bar. The two click handlers then delegate to the service layer's password part and only keep the focus call, which is UI-specific. Typing in `Password` forwards on each text change. Pressing return in `LockPassword` forwards and then refreshes the status bar, since the connection status may change. The controller must decode scan steps for these screens, so it gets a reference too.

Lifetimes need care. The controller keeps a raw pointer to the service object, so `service_` has to be declared before `controller_`. That way it is destroyed after the controller. The program editor is attached only when `Prog` is non-null. Tune and Secret are dereferenced directly, so start-up must always create them. Tests should check four things: the click handlers reveal the same controls as before, a refused entry reaches the status bar, return in `LockPassword` refreshes the status bar, and the editor receives the controller's program data.